The thumbnail strip under the camera view has no working context menu. Right-clicking it offers nothing, so users cannot select all, remove or delete files, refresh pictures after their files change, or rename an item in place. The main window should supply that menu and carry out the chosen commands.

Today FrameWnd does not override ThumbnailEvent, and the SDK wrapper creates the strip with null menu and command callbacks. The strip never asks for menu entries, and it never reports a choice. The fix has three parts. SdkEvents gets default hooks for the menu and the command. TqBaseSdk forwards the native callbacks to those hooks and exposes the strip operations: select all, remove with a mode, refresh one item or all, and rename. FrameWnd overrides both hooks. I don't want to pile the menu building and the command dispatch into FrameWnd, which already handles cameras, ID readers and recording. So a separate ThumbCommands object, made in the constructor and reachable through Thumbs(), owns that logic. FrameWnd only forwards to it.

Edge cases. The menu fill has to respect `capacity` and return how many records it filled. Command text is cut at 16 wide characters, so command names must stay short. Removal can fail, and can reset `current` to -1. Tests on RecordingSdk should pin down that removed paths and modes are recorded in order. They should also check the removeFails handling and which indices get refreshed.